A client that sends its requests and then closes its sending side at once, as shell tools typically do, gets no replies from the automation server. The connection is torn down as soon as the client's end-of-input arrives, while requests it already sent are still waiting in the buffer. Every complete request a client sent should be answered, even after such a half-close. The connection should end only once those replies are written or the client has gone. An incomplete trailing request gets no reply. Separately, callers should be able to learn why a failed listen failed.

Today each accepted client is a QLocalSocket taken from QLocalServer::nextPendingConnection. After the peer-credential check, I connect readyRead to pump and disconnected to marking the connection closing and scheduling finish. pump reads chunks of up to kReadChunkBytes into the AutomationLineReader and answers one line at a time. send writes each reply plus a newline into the socket and drops the client once bytesToWrite passes m_maxQueuedBytes. The read buffer size is pinned to the chunk size so a fast writer waits in the kernel rather than in memory.

The trouble is the half-close. When the client shuts down its writing side, Qt's local socket treats end-of-input as the end of the whole connection. disconnected fires, closing is set and the socket goes, before the requests still sitting in the line reader or the kernel buffer are answered. A tool that writes two requests and calls shutdown(SHUT_WR) gets nothing back. I can't patch around this with the disconnected signal, because by then Qt has closed the socket and any reply written after that is lost.

So I'll drop QLocalSocket for clients and keep the raw descriptor. I subclass QLocalServer, which I'll call Listener, and override incomingConnection so the descriptor comes straight to accept(fd). QLocalServer still handles binding, UserAccessOption and removing the socket file. Each Connection owns its fd, closed in its destructor after the notifiers go, plus a read and a write QSocketNotifier. It also gets an unsent string of its own, which replaces Qt's write buffer; the existing bound on unsent bytes applies to it. The descriptor is made non-blocking and close-on-exec, and I refuse the client if fcntl fails.

Reading goes through readSome. It calls read() until a line is complete, EAGAIN comes back, or read returns 0; a 0 sets inputEnded rather than closing. It retries on EINTR, and any other error makes pump mark the connection closing. The read notifier is off while pump runs, because a call's nested event loop would otherwise keep firing on the same waiting bytes. It comes back on only if the connection is neither closing nor past its input. Since nothing is read while a complete line waits, the old backpressure holds without a Qt read buffer. flush sends with MSG_NOSIGNAL | MSG_DONTWAIT and keeps the rest for the write notifier. A send error means the client has gone, so I clear unsent and finish. finishWhenDone ends a connection that is not busy and whose input is over, with no complete line left and nothing unsent. It runs after pump and whenever flush empties the buffer, so a trailing partial request never holds the connection open. drop now clears unsent, disables both notifiers and calls shutdown(SHUT_RDWR) in place of abort. finish simply resets the connection rather than calling deleteLater.

In the header, accept takes an fd, the Listener class and the new private methods are declared, and m_server becomes a Listener*. The class comment must now promise replies after a half-close. I'm also adding m_failure with a failure() accessor, filled on each listen failure path and cleared on entry, so the application can report why no server started. That probably matters where a program started for automation quits when the server cannot start.

The test should connect a raw AF_UNIX socket and send two complete hello requests plus the unfinished "{\"request\":". It then shuts down its write side and reads until end-of-stream. It expects exactly two reply lines and a clean end. I'll repeat this many times to catch races between the end of input and the final flush, then check that connectionCount returns to zero.